The main window's menus are missing two things the scorer needs. Today the officials dialog for the event in hand opens only from the result list, where a newcomer would not look for it. It should also be reachable from the lists menu, alongside Starting Lists and Event Schedule. Separately, printing start lists for every division means choosing them one at a time. There should be a menu entry, "Start Lists of All Divisions", that prints every division of the current event as a single print job. Skiers who are not entered in that event must be left out.

The menu tests in this file check that every menu command that opens a built dialog can be found by name, is enabled, and opens the dialog the test expects. The program-dialog wiring holds a set of handlers, one per menu item, and the main form's Menus() builds the lists menu from them. That menu ends with StartListSheets1 and EventSchedule1. Neither the officials dialog nor an all-divisions print is on it. The officials dialog already exists, since other code includes tfrm_event_ofc.h and tfrm_ofc_copy.h, so this is only about making it reachable.

The plan is two new handlers on the host, showOfficials and printAllStartLists. Each is wired in WireProgramDialogs and added to the menu as EventOfficials1 and AllStartLists1, with Click methods on TForm1. For officials I call ShowOfficialsDialog with t.CurEvent rather than opening the form through Show<>, because the dialog needs to know which event it is for. For printing I reuse StartListDocument with StartListChoice::All and an empty argument, then PrintReport, so the layout matches the existing start lists and I don't write a second report. If no document comes back, nothing is printed.

In the reachability test I add EventOfficials1 to the list of names and queue TfrmJumpOfc in the expected dialogs. Before I click, I set t.CurEvent to 'J', which shows the handler picks up the event in hand and opens the jump officials form. The check that the dialog script is empty afterwards proves every expected dialog really opened. I also move the file's own header include to the top, and add tfrm_event_ofc.h.

The new test adds three skiers. Two of them, HALL and COLE, are entered in slalom, in different divisions by age. The third, DALE, is entered only in tricks. The test then runs the AllStartLists1 action and checks that exactly one printer document was produced, which is the single-job promise. It joins every line of every page into one string, then asserts that HALL and COLE appear and DALE does not. That pins down both parts: all divisions are covered, and the start list is filtered by event.